The live feed wakes the engine far too often. Between two network reads the decoder routinely empties its queue and asks for more, and every one of these short waits currently ends with a "data came again" note. A single note is only wanted when the player has actually stopped and is holding for a given amount of data. Also, the engine's drain check compares playback positions taken during different waits for data, so it can call for a hold when it should not.

Today, whenever data arrives after the feed went starving, deliverLocked clears m_starving and posts Refilled. The appsrc's need-data callback sets m_starving many times a second in normal play, so Refilled floods the engine even though nobody is holding. I only want Refilled sent when awaitRefill asked for it. So I record that a refill was requested, set it in awaitRefill, and in deliverLocked post the note only if I can swap that flag back to false. The other short waits then end without a note. The doc comments on Refilled and awaitRefill need to say this.

The second problem is in GstEngine::checkDrain. It reads starving() as a plain bool and compares the current position with m_drainPosition from the previous check. Two checks can land in two different waits with data in between that has not been heard yet, and the position standing still would then trigger holdForData wrongly. A bool cannot tell one wait from the next, so I give each wait a number. Both the onNeedData and awaitRefill paths bump a counter when they enter starving, and dryRun() returns that number, or 0 when there is no wait. checkDrain keeps the run it last saw in m_drainRun and only trusts a still position within the same run. A test should push several reads, check that dryRun rises each time, that Starving was noted and Refilled never was, and then check that after awaitRefill(6000) Refilled arrives exactly once, only after enough bytes have come.